Whole-number options accept only a range starting at 0. So `sonvale record --rate 0` or `--channels 0` gets past the parser and builds an impossible WAV format. These options need a real lower bound, and they should be rejected with a clear usage error that names the allowed range.

Today `parse_whole` checks three things: that the text is all digits, that `strtoul` did not overflow, and that the value is at most `max`. Its error message always reads "from 0 to max". Zero therefore always passes, so a rate or channel count of zero can only be caught later, if at all. I could reject zero at each caller. But the helper already owns the range check and the message, so the cleanest way is to give it a `min` parameter. The check then tests `value < min || value > max` and the message reports the real range.

The declaration and its comment in the header change with it. Every caller must now pass a minimum: record's `--rate` and `--channels` probably take 1, and others probably keep 0. Their maxima come from the frame and byte-rate limits of the header.

Tests should pin down three cases: a value equal to `min` and one equal to `max` are accepted, `min - 1` is rejected with the message showing both bounds, and empty or non-digit text is still rejected.